The track command is gaining searches of every type at once (`--type any`), text searches (`--type text` with `--encoding`) and a choice of byte orders (`--byte-order le|be|both`). The description printed above the results, and the column header, can only speak about one type in one byte order. A user who searches every type cannot see which byte orders and offsets were covered, or which types were dropped and why. A text search cannot say its encoding and length. These descriptions are wanted in the same CP932 Japanese as the rest of the output, so results can be read and checked against what was asked.

Today the track description has one sentence of its own. `TrackDescriptionLines` builds it from `ValueTypeName(spec.type)`, either `texts::kBigEndian` or `texts::kLittleEndian`, and the value size. The column header builds a "ファイルN" caption per snapshot next to the offset caption. All user-facing Japanese lives in `quarnel::texts` as CP932 byte escapes, split into small fragments that callers join with `Concat`. Apart from the existing endian fragments, the texts namespace has nothing suited to the new subjects. I keep to that convention rather than writing literals in the description code, so that every source file stays ASCII and the encoding stays in one place.

The every-type sentence needs several pieces. It needs an opening for "every type", a fragment for both byte orders, and an offsets phrase for the aligned case, where the step is each type's own size. `OrdersText` will return the new both-orders fragment in place of the single-order ones. So the new fragment must be punctuated the way the sentence expects, with the same comma on each side as the comment on `OrdersText` describes. I still need to check that the existing `kLittleEndian` and `kBigEndian` are punctuated that way too.

For the left-out types, `LeftOutLines` groups types by the same fault and detail. It joins their names with a separate comma fragment, then adds a topic particle, the number as typed, and a reason ending. There are three shapes. The default ending says the type cannot hold the number. An amount out of range puts a "difference" prefix before the number and uses the same ending. A hexadecimal condition gets a "hexadecimal" lead-in and its own ending, saying the type does not read it. Keeping the prefix, the number and the ending as separate fragments lets the caller slot in `PathLine(first.detail)` without any formatting in the texts file.

A text search needs a fragment after the encoding caption that opens the byte count, and one that closes it before the offsets phrase. Last, the every-type table needs a caption for its type column. Tests should check the every-type description with grouped left-out types for each reason. They should check `--byte-order both` against a single order, the aligned wording, a text search line for CP932 and UTF-16LE, and the type column header, comparing whole lines byte for byte.